The Doodad struct's fields have terse or missing comments. The last field, mTypeVariant, packs two values, but its name and comment only mention the type. Readers of map code cannot tell the units and ranges of position, turn, shade and height. The fields should say what they hold.

Today the Doodad struct explains only part of itself. mX and mY say "position inside the square", but not the scale. mTurn and mShade have no comment. mHeight gives only its 1/150 m unit. mTypeVariant's comment describes the low 5 bits as the type, with kDoodadEmpty meaning nothing, and says nothing of the high 3 bits. Code like ClearDoodads already keeps those high bits (masking with ~0x1f), so they clearly carry something: the texture variant. I will rename the field to mTypeAndVariant so the name says both parts. I will also document the ranges: 0..255 spanning 0..20 m, degrees 0..179, shade as size variation, and height as ground less 0.05 m.

The field layout and types stay the same; only a name and comments change, so file reading is unaffected. Every user of mTypeVariant has to move to the new name. That includes ClearDoodads and the square test that sets 0xe3 and expects 0xe0 | kDoodadEmpty. That test still fixes the rule that clearing keeps the variant bits.